When a rule-set update is asked for while another one is still running, for example because the rules tab was rebuilt or the user pressed the button twice, the two updates currently run side by side. Both fetch the same files and write the same temporary download files, and a failing one can remove files the other is still using. A second request should instead share the running update. Each mirror should be asked only once, and both callers should get the same result, failure included. No temporary file should be left behind.

Today `RuleSetService::downloadRuleSets` starts the three per-tag downloads (geosite-cn, geosite-geolocation-!cn, geoip-cn) as tasks that run at once and then awaits them in turn. The PAC list download works the same way: it writes to the target path plus ".tmp" and removes that temp file when it fails. Nothing stops a second call while the first is still in flight. Two callers therefore write the same ".tmp" files at the same time, and one caller's cleanup on failure can delete what the other is writing. The mirrors also get asked twice.

I plan to move the current bodies into private workers, `_runRuleSetDownloads` and `_runPacListDownload`. The public names become thin wrappers over a shared "flight" record. The first caller starts the worker. Later callers register a coroutine handle and are resumed with the stored exception_ptr once the worker finishes. I resume them on a later turn of the event loop, probably through a QTimer, and not inline from `finish`, so that a waiter never runs inside the finishing coroutine's frame. A simple mutex or a "busy, try later" reply would not meet the need, because the caller wants the outcome itself. A failure has to reach every joiner as a rethrown exception, not only the first caller. Once the flight ends it must be cleared, so that a later update starts fresh and does not return an old outcome.

The test should call `downloadRuleSets` twice before either call reaches a mirror, in a success row and a failure row. In the failure row geoip-cn is missing, and the three "geoip-cn failed from" debug lines are expected. The test then checks that both callers finish, that both see a failure exactly when geoip fails, that the server saw exactly one request per tag on the first mirror, that geosite-cn holds the served content, and that no "*.tmp" file remains in the folder.